Closing a capture can hang forever when the disk under the scene file stops answering. The scene file saver's destructor waits for its background thread, and that thread may be stuck inside a save that never returns, so the whole application freezes on shutdown or when a capture ends. The saver should finish promptly even then. A save that is stuck may complete on its own later, but nobody should wait for it.

Separately, a capture whose scene detection is set to multiple files, but which writes through a single-file writer, should be allowed to replace its one file.

Today `~TSceneFileSaver` sets `FQuit` under `FLock`, notifies `FChanged` and joins `FThread` whenever it is joinable. `Run` copies the file name, moves the content, sets `FBusy` and drops the lock around `SaveFileSafely`. If that call blocks on an unresponsive disk, the join blocks with it. I can't simply detach in every case and return, because `Run` is a member that uses `this`: the mutex, the condition variable and the flags all live in the saver, which is about to be freed.

So I move everything the thread touches into a `State` struct held by a `std::shared_ptr`. The thread lambda captures its own copy of the pointer, and `Run` becomes static and takes the state, so it can no longer reach `this`. In the destructor I read `Busy` under the lock at the same moment I set `Quit`. If a save is in flight, I detach and the thread keeps the state alive. When it comes back from the disk it clears `Busy`, loops, sees `Quit` and exits, and the last reference frees the state. If no save is in flight, I still join. That is quick: `Run` checks `Quit` before `Pending`, so even a waiting save that hasn't started yet is dropped rather than written. It is also the tidy path in the normal case. Detaching always would also work, but it leaves threads behind needlessly when nothing is stuck.

Edge cases. A save that finishes just after I read `Busy` as true only means an unneeded detach, which is harmless. A thread that was never started returns early. The pending content is discarded at destruction, as it was before. A detached thread may still be running when the process exits; I accept that. `Settle` can keep capturing `this`, because it runs on the caller's thread and holds `FState`.

The header needs the struct, the static `Run` signature and the `FState` member. The standard includes for mutex, condition variable and thread leave this file, so the header has to provide them, plus memory for `shared_ptr`, and that still needs a check.

In `PrepareFileSink`, the replace target is currently `FOwnTemporary` whenever `FFileSwitcher` exists or `SceneDetection()` is `sdMultiFiles`. The second condition wrongly denies a one-file writer its allowed replacement, so the choice should depend only on whether a per-scene writer (`FFileSwitcher`) is present.

The duplicated FNV-1a loops in the capture mark and the repair journal fold into one shared `Fnv1a`, with the same constants, so mark names and journal checks stay the same.

A test should block `SaveFileSafely`, destroy the saver, and assert that destruction returns. Then it should release the block and check that the thread ends without touching freed memory. It should also cover destroying an idle saver with a save pending and assert that nothing is written. Finally, `PrepareFileSink` should pass `FReplaceName` for multi-file detection without a switcher.